With walk areas, a walk now follows a route through the area, and a player with walk cycles turns to face a direction. Neither shows up in the JSON trace today, so tests cannot pin down the route a walk takes or when the player turns. Both should be written to the trace, one line per event, in the same stable form as the other lines.

Today the JSON trace sink overrides three forms of record: one for an id, one for a point and one for a list of named fields, each written as a line that starts with the frame and the event. The sink interface now declares two more pure virtual calls, recordPath and recordFacing, for the new path and facing events, so this sink has to override both. Otherwise it stays abstract. The header comment, which lists example lines, should also show what a path line and a facing line look like.

A path could go through the fields form, but that takes named scalar values and cannot hold a list of points. A dedicated override lets me write the points as nested pairs. They come from doubles, and the last digits of a nearest point need not agree across compilers, so I round each coordinate to three decimals and write whole numbers without a fraction. A facing line only carries the direction string. A test should check the exact text of both lines, including rounded and integral coordinates.